The fuzz harness checks the files left in the output folder only when the pass reports success. Extraction now goes on past an entry that fails, so a pass that reports failure can still leave files. A partly written file or a stray temporary file from a failed entry goes unnoticed. Every run should prove that each file left is one the archive holds, whole.

Today the harness calls CheckFilesMatchTheArchive only when ExtractPass.ExtractSucceeded is set. The comment and the Fail text ("success reported, but a file does not match the archive") both tie the check to a successful pass. That made sense while the first failure ended the pass. Now a failed entry shows a box with OK and Cancel. OK moves on to the next entry, so a failing pass can write many good files and also whatever a broken entry leaves behind. The rule the extractor has to keep is that an entry which fails leaves nothing: no part of itself and no temporary file, whether the pass succeeds or not. So I drop the gate and run the check on every input. I rewrite the comment to state that rule, and the message to say "a file left does not match the archive" without implying success.

The matching needs no change. Each file on disk is looked up by relative path in the declared multimap and accepted if any declared entry of that name has the same CRC and size. That covers duplicate names. A temporary file under any other name has no declared key, so it fails, which is what I want. A cancelled pass has to meet the same rule. How the fuzz driver answers the new OK/Cancel boxes still needs a look, so that runs with failing entries actually get past them.